While small files upload, the engine writes one journal row per upload reply, and each write is its own trip to the database thread. That is slow. Rows should be batched, but the writing thread must still read back its own rows at once, and other threads must see them soon.

Today UpdateFileInfo and UpdateFileInfos each go through OnDbThread, which runs one g_thread->Call per operation. UpdateFileInfos wraps its rows in a single RunBatch upsert. The engine thread gets a steady stream of upload replies (UploadInfo through UploadFast), so it pays a separate job and transaction for every row. I want the writer to hold rows back and hand them over together.

I keep the pending rows in a thread_local vector, not a shared queue. OnDbThread swaps them out and writes them in the same job, just before the caller's work. That keeps order per thread, lets nothing from another thread slip in between, and means a later read on the same thread sees its own rows. The cost is that other threads only see the rows once the writer next reaches the database. So the engine loop has to flush when its queue is empty, and probably once 256 rows wait or before an event someone else may be waiting on.

Some edge cases matter. If another thread closes the database, the pending rows are dropped, and that gets a debug line. Close on the writing thread flushes first. Init clears rows left over from a journal that was closed without them. A failed job loses the rows, as a rolled-back transaction would. The engine's journal reads such as IsUnchangedFile move to a JournalRow helper, which still needs a look.

Tests should check these points:
- the writing thread reads back its own pending rows;
- LaterCount reports how many rows wait;
- Flush returns true when nothing waits and false when the database is closed;
- Close writes the pending rows;
- when the same path is written twice, the later row wins.